Buying extra money in the background dialog can spend the background point and then fail. If the roll brings more than the character's money can hold, the point is already gone. The purchase should be refused with a message before the point is spent.

In btnOk_Click the purchase runs checkPurchase and then anyBonusRefused. After that it takes the price out of PointsBO, and only then are the options applied. For extra money, the roll and the addition to p.Money happen after the point is spent. So an amount that passes character::limits::kMoney fails with the point already lost. I want a refusal at the same early stage as anyBonusRefused. It should apply only when chkBackground[2] is checked. It should test the worst case: the current Money plus what the best roll, MoneyForRoll(100), brings, times 10000 copper per gold piece. The sum is computed in qint64 so it cannot overflow. Testing the highest roll before rolling is simpler than rolling early and carrying the result forward.

When the check refuses, it shows message 9550 with the name and the cap in gold pieces, and returns true. btnOk_Click then returns and the point stays. This needs a declaration in the header and the string resource. The test should pin the boundary. At 2145483647 the best roll fills the fortune exactly and is accepted. One copper more is refused, and Money and PointsBO stay unchanged.